The command-line tests only drive dump and resave from inside the test process. Nothing checks how the orlanto program behaves when a shell actually runs it. That covers --help, --version and unknown options; having no display or one that cannot be reached; being handed a folder, a FIFO or /dev/zero; class names that carry terminal escapes; files far larger than memory; a 10 MB caption going to print; and a disk that fills up part-way. Each should end promptly with the right exit code and one plain message, with no hang, crash or half-written output.

Today the tests call run(args), which appears to drive the command line inside the test process and capture its exit code and output. That covers the commands' logic. It cannot cover what only shows when the program runs as its own process. Examples are whether the toolkit prints lines of its own to stderr when DISPLAY names a dead X server, what happens under an address-space limit, and what the real exit status is after an allocation fails. Those cases need the built binary.

So I'll start the binary with QProcess from ORLANTO_BINARY_DIR, which the build will probably have to define for this test. The caller passes environment changes, where an empty value removes a variable, so "no display at all" and "a display nobody runs" can both be set up. An optional RLIMIT_AS is applied in setChildProcessModifier. Lowering the limit in the test itself would throttle the test runner too, so it has to go on the child only. A run that doesn't finish within 60 seconds is killed and reported as -1, and an abnormal exit as -2. A hang then fails the test instead of stalling the suite, and a crash can't be mistaken for an exit code.

The table-driven program case covers the following. --help and --version exit 0. An unknown option exits 2 with usage. Asking for the window with no display fails with "the designer needs a display". With an unreachable display it fails with a message naming "orlanto print", probably pointing the user to the command that works without a window. In both window cases stderr must be exactly one line, so the toolkit's own noise has to be suppressed. Meanwhile dump and print still work under a dead display. Printing to /dev/full must report "No space left on device" with code 1, and an empty --positions list is a usage error.

Several edge cases shape the product side, which still needs a look. A FIFO with no writer would block open forever and /dev/zero never ends, so dump, resave and print must refuse folders, FIFOs and devices before opening them. They must say what the thing is rather than "does not exist", and they must leave no out.ORL or out.pdf behind. Class names in error messages must escape control bytes as \x1B and \x07, so a hostile card can't drive the terminal. That needs oneObjectCard from a shared CardBytes support header.

For memory I'll use a sparse 3 GB file under a 1.5 GB limit (3 << 29). A file whose first bytes aren't a card must be refused without reading on. A value whose size hint is about 2 GB, which the file does contain, must fail with a message mentioning memory instead of being killed. A 10 MB "Hello " caption on a TGBusinessCardLabel must print within 1 GB. That implies only the visible text gets laid out. The other label tests in this round, layout settling and negative depths, fit the same theme.

The full-disk save needs a tiny tmpfs, which only root can mount, so it skips otherwise and unmounts through a scope guard. It checks code 1, the system's "No space left on device" text, and that the old file's bytes survive. The mount's file list must be exactly many.ORL, so a failed save leaves no temporary file behind. That pins down a write-aside-then-replace save in resave.